A command that finds its file list still being read waits quietly for about a second before it shows the waiting dialog. That second is fixed inside the chooser, so nothing can tune it, and the slow-folder tests sit through it in every case. I want the length of that quiet wait to come from the program's context, so the dialogs use the program's value and tests can make it short. A caller should say how long it waits. The tests should wait for what the lists themselves report, not for the background reader's own bookkeeping.

Today `Waiting` is a plain enum with `ForTheList` and `Never`. `ChosenProblem` and `CheckChosen` default to `ForTheList`, and the duration of that wait lives somewhere inside the chooser. The slow-folder test shows the cost: it expects the waiting dialog no sooner than 900 ms after the click, once per case. An enum cannot carry a duration, so nothing above the chooser can change it.

I am making `Waiting` a small value type with `ForTheList(duration)` and `Never()`, and moving it out of this header into a header of its own. The context gets a `listWait` that `frmOpen::cmdWeiter_Click` and `frmQuell::cmdRun_Click` pass on, and the slow-folder test sets it to 150 ms. I could keep the enum and add a global setter, but that would be more hidden state shared between tests. With the value type, each call says how long it is willing to wait. I am also changing the default to `Never()`. If it defaulted to some wait, a forgotten argument would quietly pick a built-in time again. With `Never()` as the default, a forgotten argument makes a still-reading list count as the problem, and a test sees that right away. `frmQuell::previewCommand` already asks for `Never` and only needs the new call form.

Because of that new default, this file has one call that must change. `SelectionMadeWhileFillingIsKeptAndACheckWaitsForTheWhole…` calls `ChosenProblem(&folders, &files)` while the list is still filling and expects an empty message, a finished list of 600 and the pick kept. Under `Never()` it would get the "still reading" message instead. So it passes `Waiting::ForTheList(std::chrono::seconds(1))` explicitly. That keeps what the test pins down: the check waits for the whole list, and the selection made during filling survives.

The other change in this file is replacing `FolderReader::waitForAll(kBound)` with a test helper, `WaitForLists`. The helper goes through `QApplication::allWidgets()`, asks every `FolderList` and `FileList` whether it `isReading()`, and spins a short event loop (5 ms slices) until none is reading or the bound has passed. It returns whether they have all finished. This ties the tests to the state they actually assert on. It also lets the event loop deliver results and the go-back after a late failure, which probably matters for the "fails late" tests that then check `messages` and the path. The gesture helpers stop including the reader header, so the tests no longer lean on the reader's internals. Whether `waitForAll` itself stays in use elsewhere still needs a look.

Some edge cases need care. A list that never finishes makes `WaitForLists` return false at the bound, and the `ASSERT_TRUE` calls report that. `TearDown` ignores the result, as it did with the old call, so cleanup still runs. Lists destroyed during the wait drop out of `allWidgets`, and FileLists that only exist off-screen are still widgets, so they are counted.

Every place in this file that waited through the reader now calls `WaitForLists` with the same `kBound`. That covers the newest-folder test, both late-failure tests, the unusable-name tests and the keyboard-focus test, along with `TearDown`. In the slow-folder test, the expectation becomes `afterMs >= kListWait.count()`. This pins down that the dialog still does not appear before the quiet wait is over, and that the wait length comes from the context.